Calls make no sound today. Nothing rings when a contact calls, the caller hears no ring-back, and a second incoming call during an active call gives no waiting tone. These sounds should follow the call states and stop on answer or hang-up. The user's setting for whether incoming calls ring should be respected. Runs that use sound files as devices must not open the real output.

PhoneApp builds PhoneCalls in StartCalls from the session, the namespaces and the voice engine factory. It gets no information about where call sounds should play, so PhoneCalls has nothing to play them on. I want PhoneApp to keep a SoundPlayer::OutputFactory, set from outside with SetCallSoundOutput. StartCalls then hands a fresh SoundPlayer built on that factory to calls_ only when a factory is set. Leaving it unset means no call sounds, which keeps existing embedders and tests quiet. Storing a factory rather than an open device means the output is only opened while a sound plays. A factory that returns null still drives the timing without a device, which is what the tests and the sound-file mode want.

PhoneCalls also needs the settings, both at start and on every OnUserSettingsChanged, so that turning call_ring off takes effect. The test should check ring-back versus ring, call-waiting when another contact holds focus, silence after answer or hang-up, and that a contact coming online does not cut someone else's ring.